While a firmware update holds the device link, a queued "Refresh", a port scan or a load-all can still reopen the ports and send load requests that land in the firmware loader. Anything started while an update runs should be refused. A load that gets cut short should end with its failure row, so the user never takes a partial load for a complete one.

Right now `scheduleLoadAll` abandons transfers, clears `loadAllActive` and `patchRequestPending`, and then goes on whenever the device is connected. `portScan` sets the port state to 0, reopens the output and posts MSG_START_LOAD_ALL. Neither of them checks whether an update holds `deviceLink`, so a refresh posted before the update took the link closes the loader's ports and loads into the loader. Clearing the two flags by hand also drops a pending patch request and a running load-all without a word and without its failure row.

I'm making both functions return early when `deviceLink.isHeld()`. `scheduleLoadAll` returns false in that case, so callers see that nothing started. The hand-cleared flags give way to `loadSequence.abandonPendingRequests()`, which stops every step timer, reports each waiting step as given up, and reports "Load all fail!" if a load-all was running. Tests should pin down two things. First, with the link held, no ports are reopened and nothing is sent. Second, a load abandoned mid-way reports its failure rows.